The journey test support and journey test sources have drifted from the project's formatting style. Includes are unsorted, and in one file QWidget is included twice. Line wrapping is inconsistent. Bring these sources back in line with the formatter so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In the Journey support file, the include block has cstdio placed between Qt headers, and QWidget is listed twice. In Journey::fail the ADD_FAILURE stream puts its closing parenthesis string on its own line, although it fits on the line before. The journey test files around it have the same kind of drift. Their includes are out of order, as with QCheckBox and QRadioButton, or THelp before TFSeznam. Some then/waitFor lambda chains are wrapped by hand in ways the formatter would lay out differently. One ternary continuation in type() is off by a column. This is probably the result of the code being edited without running the formatter.

I plan to run the project's formatter over these files rather than fix them by hand. That keeps the output matching the configured style exactly. It also drops the duplicate QWidget include, which is harmless but noisy. Nothing semantic changes: the failure message text stays the same, so no new test is needed. The existing journey tests should still pass as they do now, and a format check should then report these files clean.